The game windows (the quick games, soccer and baseball) each carry their own copy of the same chores. Each one reads the sound-effect and cheer settings from the host, gives the form a RandomInt helper, copies a finished back buffer onto the field, adds the pause marker to the caption, and stops the mouse wheel anywhere on the form. The copies have already drifted apart. Soccer and baseball fall back to a canvas draw when the sizes differ, while the quick game copies rows. This behaviour should live in one place, so that every game window behaves the same and fixes only have to be made once.

Today TQuickGameForm derives straight from Form and does several things itself. Its constructor reads FSoundOn and FCheerOn from GameHost(). It defines a static RandomInt that calls GameHost().GameRandom(-1, n). ShowBackBuffer copies rows into imOmote->Surface() and then calls Changed(). pauseOrResume builds Hint plus "  ※Pause※". eventFilter swallows wheel events aimed at the form or any of its children when SwallowWheel is set and the form is visible. TFormSoccer and TFormBaseBall repeat almost all of this, and their field copy also checks size and format.

I'm moving all of it into a shared game-form base. All three games then derive from that base and call ShowOnField, PauseCaption, WheelOnForm and the inherited RandomInt. The per-form fields, the imOmote and Timer1 members, FPlayerName and FSetUpOpenStart come off the quick-game header. They presumably now live on the base, and I need to check that the launcher still reaches them under the same names. The option was one helper file of free functions. But these pieces read the form's own state (Hint, isVisible, isAncestorOf, the imOmote surface), so a base class fits better.

There are edge cases. For the wheel, the quick game must keep its m_table.SwallowWheel condition outside the helper. Soccer used a precomputed `ours` test, so WheelOnForm has to match it: the widget is this form or one of its children, and the form is visible. For the field copy, the shared version should keep the safe fallback for a surface whose size or format differs, because the quick game used to copy rows without checking. ShuffledPlayers also leaves the quick-game header for the base, since soccer now uses it too. RunQuickGameForm is being reworked as well, and that needs a look.

Tests should cover four things. The caption reads Hint plus the pause marker while paused and plain Hint on resume. Wheel events on children are eaten only while visible, and for quick games only when SwallowWheel is set. The sound and cheer flags still follow the host settings at construction. The back buffer shows up identically on the field.